Each audio cycle's predictor choice comes from comparing eleven error sums. The lowest wins, and a tie goes to the lowest index. Nothing checks that choice directly, and it can be computed two ways: with vector lanes or plainly. A vector path that keeps its sums in 16-bit lanes could wrap on extreme input and quietly pick a different predictor, which changes the decoded audio. I want both ways checked against the plain definition of the sums, on random cycles and on the worst-case ones, so any disagreement between them is caught.

The existing predictor tests in this file work through decodeAudioByte and the per-channel byteCounter state. No test looks at how a cycle's winning sum is chosen. That choice is the core of the predictor. Sum 0 adds |e|. Sums 2i+1 and 2i+2 add |e − input i| and |e + input i|. There are five inputs: the latest delta, its first difference, the next two differences, and the cross-channel word. The vector version is fast, but its 16-bit lanes are exactly where a silent wrap would change which index wins.

I'll make the selection callable on its own through an audio_sums header, as bestCycleSum on a batch's words. I'll also add a switch, audioSumsInVectors, that forces the plain path. That lets one test run both paths on the same input. Testing only through the decoder would mean building byte streams that happen to reach the extremes, and a mismatch would show up as a vague output difference. A direct comparison names the round and the path that disagree.

The reference, bestSumByDefinition, restates the definition in 64-bit arithmetic with llabs, so it cannot wrap. It reads the symbol as a signed byte times 8 and reads the delta window through AudioBatchDelta. Its tie-break is a strict less-than, so the lowest index wins. The inputs come from three kinds of round, using a fixed mt19937 seed so any failure reproduces:
- All zeros, where every sum ties and only the tie-break decides.
- Alternating 127 and −128 deltas with symbol 128, so e is −1024 while the differences swing as far as they can. This is probably the nearest a lane sum gets to wrapping.
- Random words, with the symbol words masked to a byte.

Each round checks bestCycleSum against the reference once with vectors on and once with them off. At the end the test sets audioSumsInVectors back to 1, so later tests run with the default. Whether other callers of the sum code need adjusting to use the new entry point still needs a look.